On a workshop's first start in an empty data folder, the program does not prepare that folder properly. Only the programming subfolder gets made, and only because a sample status-text list is written into it, which nobody asked for. The acquisition and calibration subfolders may not exist, so a recorded trace may have nowhere to go. The editor's trace and acquired-points dialogs do not open in the acquisitions folder, and the calibration wizard is not told where the base calibrations are. The program should make the standard subfolders, write nothing else there, and say clearly at start-up when a subfolder cannot be made.

Today `TFormMain::FormShow` works out the data subfolders in step 2 as plain strings. It points `OpenDialog1`/`SaveDialog1` at "Configurazioni" and the download form's dialog at "Programmazione". It hands "Acquisizioni" to the config form through `SetTraceFolder`, but that only sets the recorder's temporary-file folder. The one thing that touches the disk is `InstallSampleStatusTextList`, which makes the programming folder and writes the sample `Kiv2001.txt` there. Nothing creates "Acquisizioni" or "Taratura". The trace and road-mapping dialogs in the editor get no initial folder, and `TFormConfig` has no idea where the base calibrations are kept.

The sample list is a side effect a workshop did not ask for, and it changes what the status bar says. The existing main-window test expects "Versione software: 1 - Doppia sonda" only because that sample names model 1. I'm dropping the installer completely, together with its test and its resource constant. With no list present, the panel shows the bare numbers, "Versione software: 1.1". `ModelDisplayName` already returns an empty string when the file is missing, so nothing else should depend on the sample being there.

In its place goes a small helper that builds a subfolder path from the data folder and a fixed name, plus a function that makes the four subfolders and returns the ones it could not make. I check `QFileInfo::isDir` afterwards rather than trusting the return value of `mkpath`. When a file sits where a folder should go, checking the result on disk is the clearest test. I could make the folders lazily at save time, but then a workshop would learn about the problem halfway through a recording. One report at start-up is more useful. The config form gets `SetAcquisitionFolder`, which sets the recorder folder as before and also the initial folder of `SaveDialogDrt`, `OpenDialogDrt` and the road mapping's `OpenDialogDma`/`SaveDialogDma`. It also gets a `CalibrationFolder` that the main window fills in with "Taratura".

Edge cases: any of the subfolders can fail independently, and the ones that can be made still should be. The error text therefore lists every folder that is missing, in native separators, with singular and plural wording. It is shown with the Stop icon after the menu labels are laid out and before the silent connect. The program keeps running, since the rest of its work does not need those folders. Paths go through `fromNativeSeparators` so that a backslashed data folder still joins correctly.

In the startup tests, the data folder is the working directory, so each test needs its own empty "data" directory set as current and restored in `TearDown`, plus scripted file dialogs. The first test starts empty. Exactly one prompt should appear before the loop, the settings' first-run notice. The folder should end up holding exactly the four subfolders, "Programmazione" should be empty, and the version panel should show the numbers. All four editor dialogs should start in "Acquisizioni", and `CalibrationFolder` should be "Taratura". A trace of three live ticks saved through Termina should give two header lines and three records, the last stamped at three tick intervals.

A second test puts a file named "Acquisizioni" in the way. It expects exactly one prompt mentioning "cartella", matching `DataSubfolderErrorText`, with the Stop icon and the brand title. The main window should still be visible, and "Taratura" should still be made. A third test writes the demo data set, runs TARATURA twice, and checks that the wizard opens both times with no Stop prompts. At 1600 cc it keeps the present map. At 1800 cc the map should come within 1 of the average of the demo's 1600 and 2000 cc calibrations, which probably only works once the calibration folder is actually wired through.